When a reply from the box arrives after its read has already timed out, the next exchange picks up that late reply as its own answer. From then on every request is paired with the previous request's reply. Each write should start from a clean input queue so that replies stay matched to their requests.

Right now WriteReport fills OutReport with the payload and checksum and passes it straight to platform_->Write. It never looks at input that is already queued. If ReadReport gave up waiting and the reply showed up later, that reply sits in the queue, and the next ReadReport returns it. After that every exchange is off by one. I will empty the queue inside WriteReport, just before the write, so every caller gets this without having to remember it.

The draining is done by a private DrainStaleInput. It calls platform_->Read with a zero timeout so it never blocks, and stops at the first read that comes back empty. It returns early when platform_ is null. MaxStaleReports caps the loop at 64 reads, so a device that keeps sending reports cannot hold us there. The header comment on WriteReport should mention that stale input is discarded. A test should queue one late report, do a write, and check that the following read returns the new reply, not the late one.